When a cart chosen in the browser stops with an error, the browser redraws over the console's error report and only flashes a short "cart stopped with an error" message. A failed load likewise shows just "could not load". Users should see the error report, or the cart's name and the reason it failed, and it should stay until they press a button.

Today trovex_draw always clears the page and draws the whole browser. So once a cart returns, the console's report under it is wiped on the first draw, and that draw can come before the browser's next update. I am adding a state, kept in the other file, that says the console page is showing in place of the list. While it is set, trovex_draw must not clear anything. It only repaints the bottom bar, and the report's rows stay intact. I could route this through the message overlay instead, but that would still hide the real report. Leaving the page alone is simpler and matches the player's stopped screen.

The bottom bar needs a hint for this state: "z/x back to the list". It has to come before the download and kiosk cases. A test should fill the page, call draw, then update, then draw again, and check that rows 0–119 have not changed. It should then check that pressing X clears the state.